When the descriptor used to cancel a serial transfer is closed while still registered with a port, the next Read or Write does not stop. It keeps spinning until its full time limit runs out, burning CPU and delaying shutdown. A closed cancel descriptor should be treated as a raised one, so the transfer fails at once with "Operation canceled". Separately, the rule for a read's whole time limit should be available on its own rather than buried inside the transfer code.

In Transfer, each pass polls the port alongside the cancel descriptor in fds[1]. It treats a cancel only when fds[1].revents has POLLIN. If that descriptor has been closed, poll reports POLLNVAL for it and returns immediately, every time. Nothing matches, so the loop goes round again with no wait, a busy loop that only ends at the total deadline. I will widen the test to POLLIN or POLLNVAL and keep the same outcome: SetLastError(label, ECANCELED) and return 0. I could report EBADF instead, but callers already read ECANCELED as "stop". A cancel descriptor that has gone away almost always means the canceller was torn down, so I treat it as a cancel. Whether a hang-up on the descriptor needs the same treatment still needs a look.

While in there, I am moving the read-limit rule into a const member, ReadTotalMs(count), declared public beside m_dwReadTotalLimitMs. When that field is non-zero, the limit is its value capped at kReadWaitMs. Otherwise it is kReadTotalPerByteMs times count plus kReadTotalConstantMs. That is the rule the header comment describes. Transfer then calls ReadTotalMs when reading and keeps the write formula inline. Behaviour should not change.

The test extends CancelFdEndsATransferAtOnce. It closes both pipe ends while the port still holds the descriptor, then reads 21 bytes. It expects the read to return 0 in well under 100 ms, with LastErrno ECANCELED, and only then closes the port. Without the fix, that read would run to its whole limit, far past 100 ms.